When one column of a row in the ZoneTable cannot be parsed, the whole region is dropped today. The cause can be a point outside the image grid, a value that is not a number, or a NULL. Every other column of that row is lost with it, and the only trace is a console line. One typo in an exclusion line should not erase a region's zone and counting lines. The wanted outcome: keep every row, read each column that is valid, and leave out only the column that is not. Each rejected column should reach the program's log with the row, the column name and the bad value.

Today `readTable` treats a row as a unit. If any column fails to parse, the row is not added to `getZoneParamList`. The parser's own console messages appear, such as "Out of range: Invalid range in param: update" followed by " > Affected row has: \"zone\", \"160,5|1,1\"", and "Invalid argument: stoi". A row can also draw a line like `ZoneTable: row "y out of grid" skipped`. In the current test, three broken rows plus one good row give a single region. A NULL in the zone column likewise drops the row "null zone", while a NULL in an unknown column is ignored.

The cause is that a column's failure aborts the whole row. The columns are independent: zone, inLine, outLine, exclusionLine, the 3D lines. A bad exclusion line says nothing about whether the zone is right. Losing the whole region means counting silently stops for that camera's area. The only explanation sits on the console, where nobody running the device looks.

I want the failure to reach the column and stop there. Each column is parsed on its own. When one is rejected, that field stays as it would be for an empty value, and the rest of the row is still read. The row is then kept in table order. For the NULL case, the test can check that the zone is empty while the camera id survives. I also want each rejection reported through a callback that the owner sets with `setReport`. The table should not write to the log itself, so the test can collect the lines in a vector and compare them exactly. The program probably wires this callback to its log, but I still need to check where the table is created.

The message format is `ZoneTable: row "<id>" kept, its column <name> "<value>" was not accepted`. A NULL column has no text to quote, so it becomes `... its column zone NULL`, and the console should show that too. The parser's existing console output can stay as detail. Only the "skipped" wording goes, because it would now be false. A row whose every column fails still counts as a region, which is consistent with "every region stays". Unknown columns remain ignored even when NULL.

Other tests and callers that expect bad rows to disappear need another look. `ColumnsAreFoundByName` now sees three rows instead of two. Any place that counts regions, or relies on a broken row being absent, may now get a region with fewer points.

The tests should pin these behaviours:
- Four rows survive, and each keeps its good columns: the inLine `{1,60},{159,60}` of "x out of grid", the outLine of "y out of grid", and the zone `{1,1},{2,2},{3,3}` of "not a number".
- The reported lines match exactly and in order: one per rejected column, naming the zone for the out-of-grid rows and exclusionLine `"1,x"` for the non-numeric one.
- The console still carries the out-of-range and stoi details.
- For the NULL case, the row is kept, its zone is empty, and the "kept, its column zone NULL" line appears.